Today, `ventrix-cli export --all` always writes every evaluation in the database to a single CSV or text file. The results browser already lets the operator narrow the list with per-field criteria, but the command line has no equivalent. The batch export should take the same criteria, repeatable as `--criterio CAMPO=TEXTO`, and keep only the evaluations they let through.

A value that does not suit its field should be dropped with a warning, as the browser does. Malformed criteria should be refused with exit code 2 and no file left behind. A criterion given without `--all` should also be refused.

The export test file already covers two kinds of export, besides refused input and a full disk. One is a single evaluation to a text file or workbook. The other is every evaluation to one table via `--all --out x.csv --fields ...`. Each evaluation's row repeats once per sample. The refused-input cases check that neither `x.txt` nor `x.xlsx` is left in the fixture folder. Nothing exercises filtering, because the CLI has no way to express it. The report command is gaining the same `--criterio` option, so export and report should behave the same way and match what the browser does with its criteria.

The criterion text is taken as the browser seems to keep it: `CAMPO=` followed by a one-character operator code and then the value. So `TipoErgometro=0esteira` means equal on the ergometer type. In the fixture, that field matches evaluation 13, which reads ESTEIRA, so the comparison is probably case-insensitive. Two criteria combine as AND: `TipoErgometro=0CICLO` together with `Avaliacao=3013` should leave only evaluation 14. I still need to check how the browser reads operator 3 against a number like 013 and confirm the CLI reuses the same criterion logic instead of reimplementing it. A value that does not fit its field, such as `FCLimiar=0ABC`, should not fail the run. The criterion is discarded, a message containing "foi descartado" is printed, and all three evaluations (12, 13, 14) are exported.

For the tests, I export fields 1 and 9 so each line is just the key and the ergometer type. I split the output on CRLF, skip the header, drop empty lines and de-duplicate. Because rows repeat per sample, a plain comparison would be brittle. Comparing the distinct lines, in key order, against the expected list is precise enough. The warning column is empty for the normal rows, and `contains("")` passes trivially, so one test body serves all three cases.

On the refused side, a criterion with no `=` should exit 2 and mention "sem '='". A bare `--criterio` with nothing after it should report "--criterio: informe CAMPO=TEXTO.". Using `--criterio` with `--evaluation` instead of `--all` should say it works "só com --all". The report test also expects an unknown field name like `Cor` to be refused and named in the message. Export probably ought to match, though I am not pinning that here.

Every new refusal targets `x.csv`, so the existing loop that checks for leftover files has to include `x.csv` as well. That ensures no output file is left behind after a refusal. New slots for the data-driven criteria test go into the private slots list.